When writing a ROM back fails because the undo journal cannot be written, the message gives only the system's error. Since the journal lives in the state folder and not beside the ROM, users check the wrong disk. The message should name the state folder.

Today, when the journal's note fails to write, the test expects "writing the ROM back: the undo journal could not be written, so the ROM was left as it was (Input/output error)". That is accurate, since the ROM is untouched, but it points nowhere. The journal is kept under the state folder, which may sit on a different disk from the ROM. Someone whose ROM disk has plenty of room would be left puzzled. I want the reason to say "could not be written in the state folder" followed by the folder's path, and then the existing tail unchanged. Naming the path is more use than a general hint, because the user can go straight to it.

The wording is built where the journal write failure is reported, so it has to be updated there to insert core::StateFolder(). The test should build its expected string from core::StateFolder() rather than hard-coding a path, since the folder depends on the environment. It should keep the injected fault at step 2 and keep checking that Rom() still equals PatternRom(0x20), so the ROM is shown to be untouched. The later fault-plan steps in this test should not move, so the counts they depend on need another look.